A disabled engraved label currently looks exactly like an enabled one. The dark text keeps its full colour, so nothing tells the user that the control takes no input. When disabled, the engraved text should look plainly fainter but still be legible, whatever the background or gradient behind it.

Today the engraved branch of paintContent draws a light copy of the label, offset one pixel down and right, in topShadowColor. It then draws the dark text in bottomShadowColor, passed through readable() so that it keeps at least the minimum contrast against the background stops. None of this looks at isEnabled(), so a disabled label is painted the same as a live one. That is the whole cause. The non-engraved branch uses WindowText through readable() and still needs a look of its own, but I am leaving it alone here.

For the disabled case I keep the light offset copy and the crisp font, and replace only the dark pen. Simply lowering alpha or picking a fixed grey would give contrast that varies with the back colour, and on a gradient it could fade into the background at one end. Instead I use a brush from WSQgreyedInk. That helper finds, for each gradient stop, the colour between the background and black or white (whichever stands out more) that sits at kWSQgreyedContrast, which is 2.75. The result is a gradient that stays equally faint across the whole rect. If the background has no gradient, the helper falls back to backColor alone. It also covers the case where even pure black or white cannot reach the target contrast, by returning that extreme colour. The brush is built over rect(), not the text area, so that it lines up with WSQpaintBackground. A test should check that the ink's contrast against a light, a dark and a gradient background comes out near 2.75, and that an enabled label keeps its current colour.